When the batch conversion thread cannot be started, the program still shows its window and waits. Nothing runs the batch, and the button never turns into Done, so the user is left with a window that is stuck. The program should report the failure and exit with a nonzero status.

WinMain shows and updates the main window, then calls _beginthread(ConvertBatch, 0, commandLine) and ignores what it returns. It then goes straight into the GetMessageA loop. If the thread is never created, nothing ever works through the batch or ends the program. I check the return value against static_cast<std::uintptr_t>(-1), which is _beginthread's failure value, so I add <cstdint>. On failure I print a message with std::perror, since errno should say why. I then tear down in the same order as a normal exit: DestroyWindow, DeletePictures, and UnregisterClassA("DUDEZ") when HasLongNames() holds. The normal exit path probably does that teardown too, but that still needs a look. Finally I return 1.

Returning a value is only useful if the caller passes it on. The main() that calls WinMain currently throws the result away and always returns 0, so it has to map WinMain's result to the process exit status. I don't try to catch every way thread creation can fail inside WinMain. A test should force _beginthread to fail and check two things: the process exits with 1 and prints the message, and it does not hang in the message loop.